The benchmark and test sources each define their own anonymous-namespace constants with the same generic names, such as the floor time and the JSON description. When those files are compiled together in one translation unit, the names clash. Each file's constants need names that cannot collide.

In this benchmark, kFloorMs sits in an anonymous namespace and is set to 2 * 2000.0. BM_ConfigureWithRealClock uses it to compute the per-iteration ratio and reports it as the floor_ms counter. The upgrade benchmark defines its own kFloorMs from kPageCount and kReenumerateMs, and two CLI test files each define kDescription. An anonymous namespace only separates translation units. If the build merges sources, probably for a unity or jumbo build, these become redefinitions.

Wrapping each file in a distinct named namespace would also work, but it adds nesting for a few constants. Renaming each one after its file is smaller and easier to read, so this one becomes kConfigureFloorMs. The value, the ratio arithmetic and the counter keys "ratio" and "floor_ms" stay exactly the same, so reported results do not change. The matching renames go into the upgrade benchmark and the two CLI test files. Any other files that share these generic names still need checking.